The tf-analyze program and its analyze_process helper live under the bench tree and in the bench namespace. Yet they are the real analysis tool that install, viewer, golden-page and storage tests all drive, not a benchmark. Move them to their own top-level analyze area so their location and namespace match what they are.

Today this test includes bench/analyze/analyze_process.h. TfAnalyzeProgram::Run holds and Analyze returns a bench::AnalyzeResult, and Analyze launches the binary at BuildPath("bench/tf-analyze") through bench::RunTfAnalyze, passing "--site", the name, any options, the stored patterns_, and RegistryFile(). The tool's identity, living under bench, clashes with how widely it is used: install tests, the viewer tests, golden pages and run-storage tests all call it. Moving the source to an analyze directory and renaming the namespace to analyze makes it a peer of console and install, and not a benchmark helper. The log generator stays under bench, so the bench/loggen include here is left alone.

Each caller needs updating in step: the include path, the namespace on AnalyzeResult and RunTfAnalyze, and the build path string. The build system probably has to place the binary at analyze/tf-analyze. Otherwise the tests fail at process launch rather than at compile time, which is easy to miss. Arguments and the error-or-empty return contract stay unchanged. I'm not keeping a bench alias, because a clean rename leaves no stale path. The existing tests that run the tool cover the move.